The picture pane repeats the 1600-pixel ceiling for decoding large pictures as a bare number in several places, with the explaining comment buried inside `navigate`. The limit should be stated once, with its reason, so it is clear and cannot drift between the checks and the scaling call.

Right now `PicturePane::navigate` asks the `QImageReader` for the picture's size. If either side is over 1600, it calls `setScaledSize` with a size scaled into 1600 by 1600, keeping the aspect ratio. The literal appears four times: twice in the condition and twice in the `scaled` call. The reason for it sits in a comment just above. If someone adjusts one occurrence and not the others, the check and the target size disagree quietly.

I will add a named `constexpr int` in an anonymous namespace at the top of the file and move the comment there, so the reason stays with the value. All four uses will refer to it. Behaviour does not change. The comparison stays a strict greater-than, so a picture exactly 1600 on its longer side is still decoded at full size, and an invalid size still skips scaling. No other code needs to change. A test could confirm that an oversized picture still comes out with its longer side at 1600.